The engine's reset-after-timeout path is only covered by tests for the plain case: one IO slot, an ordinary run, a program kept in instruction memory. Three situations have no test. One is a hung core whose variant has two IO slots. Another is a hung init run (program kind 2). The last is the program upload that follows a reset. We want each of them pinned down. Only the hung task may fail. The tasks behind it must run after one reset, in order. The reset upload must restore the programs without touching DDR sections the model's runs have changed. A regression in any of these would silently corrupt or drop work.

The existing test, HungCoreIsResetAndTheTasksBehindItRunInOrder, checks that after a hang the core is reset and the following tasks run in order. It counts five posts on the core. It does not cover a variant with more than one IO slot, where a second task is probably already posted or parked on the other slot when the first hangs. That task needs to be handed back and rerun, not failed along with the hung one. I want a test that sets slotOffsets to {0, 0x100000}. It also needs the RMEM word at index 14 mapped to the core's rmem, so each post carries its slot's offset. The test then submits four tasks with one hang armed. Task 0 must fail. Tasks 1 to 3 must succeed with their own transformed outputs, and their runIds must strictly increase. There must be exactly one "Timeout occurred" line, one reset, and four posts on the core.

Four posts rather than five is worth thinking through. With one hang, the hung run costs a post and the three that follow cost three. If the second-slot task were posted once before the reset and again after, the count would be five. I am only asserting what the lines state, four. If the engine double-posts, that number is where the test catches it.

The init-run case needs a different setup. The variant's program is swapped for an init program of kind 2. That program copies the real transform program from a DDR section into imem. The real bytes go into a section at kScratch, and the init program is placed as a single piece at layout.imem. I shorten the watchdog with seams::setWatchdogTimes, passing 100000000, 5000000000 and 300000000. The third value is presumably the init bound, so this hang times out quickly. The assertions are these. The hung task fails. The next task succeeds with the right output, which means the init ran again after the reset. The log contains "[20002] Timeout occurred while init imem..." exactly once and "Timeout occurred" exactly once overall. The accelerator and the core's resetsByCore each record one reset. The host copy of the init buffer has to be freed at the end, because the test allocated it itself.

The third case is the upload after a reset. A card reset wipes instruction memory, so the programs must be written again. The sections, though, are model state that the runs may have rewritten. Re-uploading those would roll them back to the file's contents. The boundary here is 0x800000000: sections at or above it are DDR and are left alone. The test asserts that the chosen section sits at or above that line and that imem sits below it, so the premise is checked, not assumed. It first peeks the section to see the 0x11 bytes from the file. It pokes 0x22 bytes over them to stand in for what the runs wrote. It then hangs one run, checks that the next task produces correct output (so the program is back), and peeks the section again to find the 0x22 bytes unchanged.

An alternative would be to snapshot DDR sections before the reset and restore them afterwards. That would be wrong, because the card's reset does not wipe DDR in the first place. Skipping those sections is both cheaper and correct.

These tests sit beside the one-slot reset test in the same fixture. They reuse hangableVariant, transformProgram, finish and LogCapture. I am adding no new helpers beyond what the fixture already offers. The engine changes these tests need are still to be checked: whether the second slot is handed back, whether init runs get their own timeout and message, and whether the reset upload skips DDR.